When the crusher's hold rate glides up toward a high target such as 44100 Hz, it can stall about a hertz short and never arrive. The glide should always reach its target exactly. Tests also need a read-only way to check the rate once the glide settles.

Right now Crusher::process moves currentRate toward targetRate by 0.0015 of the gap each sample. It snaps to the target only when the remaining distance falls under 0.01 Hz. Near 44100 Hz a float's ULP is large enough that the step drops below half a ULP, about 1.3 Hz short of the target. At that point the sum rounds back to currentRate and the glide freezes, still well outside the 0.01 Hz window. So the snap never fires.

I could widen the tolerance. But any fixed threshold is tied to one magnitude and would snap too early for small rates. A better test is whether the new value equals the old one. If the glide can no longer move, it lands on the target. That way every sample either moves strictly closer or arrives, whatever the magnitude or direction.

For tests I'm adding a getCurrentRate accessor on Crusher and a getCrusher accessor on the owning class. The test should glide toward 44100 Hz and assert the rate ends exactly equal to the target, and also check a downward glide.